The CTF menu's self-correlation test covers centring on the image centre, the phase origin shift and the refusals. It does not cover centring to the corner, centring combined with rotational alignment, or Step 1, so a regression in any of them would go unnoticed. I want these entries pinned down by behaviour a user can see: where the spot ends up and what stays as field, the warning and the appended images from Center + Ali RT, and what Step 1 does to the selected images, to the images it appends, and to the unselected images.

Today the self-correlation test ends with the "Center" case: eight images in the group and the spot moved to (47.5, 47.5). It then runs "Phase Origin Shift" and goes through the refusal table, checking each time that the count stays at 8. The other entries in that menu are never run. I want to cover them inside the same test where the setup already fits, and add a separate test for Step 1, which needs its own images.

For "Center (corner)" I extend the running sequence directly after the centre case. It should append one image, giving nine. On that image the spot's peak, about 2, sits at pixel (0, 0), and the spot's old position (50, 51) reads as plain field, 1. The tolerances are 0.05 at the peak and 0.01 on the field, because the peak comes from sub-pixel shifting and the field does not. Then I select images 2 and 5 and run "Center + Ali RT". The dialog log should hold only the "This routine doesn't work right." warning, and two images are appended, so the count goes to 11. I do not check their pixels, because the message itself says the result is unreliable. Since the refusal loop runs after these steps, its unchanged-count expectation has to move from 8 to 11. That also confirms the refusals still append nothing.

Step 1 gets its own test, built from five spot images. The middle three are selected: one unmoved, one shifted by (3, −2), and one shifted by (−2, 3) with the extra fifth argument to moved. The images at positions 0 and 4 are controls. Their Mean must come back exactly unchanged after Step 1. I use exact equality here because the step must not touch them at all.

Step 1 should normalise the selected images in place to mean 0 and sigma 1, with tolerances of 1e-4 and 1e-3. Its Align RT part then appends three aligned images at positions 5 to 7. To show the alignment did real work, I compare differences before and after. Before the step, I measure the RMS difference between the reference image and each moved image, divided by the moved image's sigma. Dividing by sigma puts the "before" figure in the same units the normalised images will have. After the step, the aligned copies must differ from the aligned reference by less than a quarter of that. I keep a small rmsDiff helper in an anonymous namespace for this.

The last three appended images, 8 to 10, are transforms of the aligned ones. Each must be complex, with an x size of 130, which is the half-complex layout for a 128-wide image. For each one I check Parseval against the aligned image three slots earlier. I sum the squared entries at every even index, 2·h for h from 0 to 64, along each of the 128 rows, and count column h twice except at h equal to 0 and 64. That sum should match the image's energy to within 1e-3 relative. That check holds only if the forward transform is unnormalised in this sense; if it fails, I need to look at the FFT's scaling convention rather than loosen the check. I set extfft to 0 so the built-in FFT path is used, and I chdir into the shell's temporary directory in case the step writes anything.

The final count for Step 1 is 11: five originals plus three aligned plus three transforms. The busy-depth check already closes the first test. I leave the second test without it unless the helpers need it.